Two previews that dither at the same time share the colour-matrix random generators and their byte table. When one render releases the table while the other is still drawing from it, the draws can go wrong. Each concurrent render should get valid dither bytes, in range, exactly as it would alone, without the two renders disturbing each other.

The generator pair works as a sequence. S_precalcul_alea fills a caller-supplied byte table from a seed. S2_alea(0) draws the next byte from it, and S2_alea(1) lets it go. The table pointer and the draw position probably live in file-level statics. So when two threads run that sequence, one thread's release or re-seed cuts into the other's draws, and the other may read a stale table or step off the end. A mutex would mean holding a lock across several separate calls, from precalc to release, and it would serialise previews that ought to run side by side. I would rather give each thread its own generator state. Single-threaded behaviour must stay the same. The seeded values the existing GeneratorsFromTheirSeed test checks must be unchanged, and S_alea must still give 0 when out of range.

The test should run three renders at once: two spawned threads and the calling one. Each does 40 rounds of precalc, 400 checks of two draws each, and release. Every drawn value must stay between 0 and 255. Each thread keeps its own counter so the check itself is free of races. Other statics, such as the texture curves, the spline cache and the glyph loading, need the same look.